The renderer only knows the video texture's size as the picture's own size. When the picture is scaled before it is uploaded, the rest of the renderer cannot tell which size the texture really holds. That risks wrong geometry or needless rescaling. The renderer should keep track of the size the picture was scaled to.

Right now the renderer class keeps an SDLTexture for video and one for subtitles. It keeps an optional logical size for the aspect modes outside 0 to 7, and the flip angle together with the flip setting it came from. Nothing records whether the picture in m_video_texture is still at its native size or was scaled to some other size before upload. So any code that places or compares the texture has to assume the picture's own size. I'll add an optional PixelSize member for that. Empty means the picture's own size, and a value means the size it was prescaled to. An optional fits better than a plain size, because the common unscaled case then needs no bookkeeping. It also follows the same pattern as m_logical_size.

The member only helps if the upload path sets it when scaling and resets it to empty otherwise. That is probably in the texture upload code, which I still need to check. Drawing and geometry code should read it instead of the frame size, and a reset or a new video should clear it. I'll also realign the comments on m_turn and m_turn_setting. A test should check that an unscaled frame leaves the member empty. It should also check that a scaled frame records exactly the target size, and that going back to unscaled clears it.